Two problems follow deleting or unselecting a volume in the main window. After a delete, the status bar still names the removed volume as the current one. When a user unselects a volume by clicking it again, the camera turns to the origin, which at a real device's scale leaves most of the device out of sight. The status bar should show no message after a delete, and unselecting should bring the visible device back into view.

Today `on_deleteButton_clicked` resets the selection, calls `setCurrentVolum(-1)` and refits the camera, but it never clears the status bar. The last message, which named the deleted volume, stays up. In `checkVolumClicked`, clicking the already selected volume shows "Volum X unselected." and then emits `volumSelected(0.0, 0.0, 0.0)`. That signal probably ends up pointing the camera focus at the origin. That works for a unit scene near zero, but a device far from the origin falls out of view. The delete path already calls `qglWidget->fitCameraToVolums()`, so I use the same call on unselect instead of emitting the origin. After a delete I also clear the status bar message.

In the main-window tests, the delete case should check that `currentMessage()` is empty. The unselect case should check that no third focus signal arrives, so focus stays at two entries. An example-window test should unselect both in the diode and in unit boxes placed far from the origin. It should confirm the visible volumes are framed and a hidden far volume is left out.